The UI tests can select list items only through the dialog, as a single selection. They have no way to click an item in a multiple-selection list box the way the mouse does, where each click toggles the item. Without that, the test cannot pick the load cases that the solver should run.

Today the helper file has selectItem, which selects an item through dialog messages, and doubleClickItem, which does the same and then posts an LBN_DBLCLK command. Neither helps with a multiple-selection list. In such a list the user toggles items one at a time, and the panel reacts to the real click, probably to the notification the list sends afterwards. The launching test needs to toggle items 3 and 1 of the case list and then see the caption change to "My Cases". So I want to post WM_LBUTTONDOWN and WM_LBUTTONUP to the list itself and let the control do its own toggling and notifying. I won't fake LB_SETSEL from the test side.

To hit the right row, I take LB_GETITEMHEIGHT and LB_GETTOPINDEX. The point is 4 pixels in from the left, vertically at the middle of row (item − 1 − top). Items are 1-based, like the other helpers. This assumes fixed-height rows and that the item is scrolled into view. The messages are posted, so the test has to wait on the caption before going on. A declaration with a comment goes in the header.